When a second copy of the program runs while another already holds the recovery copy, the second window's unsaved work is not kept at all. The same happens when no copy can be written, for example because the state directory is unusable. Nothing tells the user about either case. A second window should keep its own recovery copy. Whenever a window's work is not being kept, it should say so and give the reason. Copies left by crashed programs should still be offered at the next start.

Today RecoveryKeeper keeps a single shared copy guarded by a lock file. A program that cannot take the lock simply has no lock_, so keeps_copy() is false and its edits are never written anywhere. When writing fails, the only trace is a log line guarded by failure_logged_. I want the second program to fall back to a copy of its own, named after its process id, recovery-<pid>.pro. So I split the lock-taking into a take(path) helper that can be tried on the shared path and then on the own path. A separate adopt_left_over(dir) finds copies that no running program keeps. That covers the own copy of a crashed second program, whose pid no longer runs, and the shared copy when its lock cannot be used, for instance a directory standing where the lock file should be. Those copies are offered and taken over as this program's.

For visibility I add a not_kept_ reason, set through set_not_kept (optionally logged), and a keeping_changed signal. The window adds a status-bar note only the first time a reason appears, so a window whose work is kept looks unchanged. Tests should pin down several things. A second program keeps recovery-<pid>.pro, writes the current design there and removes it on a clean end. It leaves the shared copy untouched. not_kept() stays empty and no note exists. Both orphan cases are offered once at start and become this program's copy.